The shared query helpers in the database layer fall short for the code now moving onto them. A failed statement reports its message, SQLSTATE and table, but not the constraint that was violated, so callers cannot tell which unique or foreign key refused a row. Statements that take no values, such as cursor FETCH, CLOSE or TRUNCATE, do not run through the helper. Callers also have no way to ask whether a connection has dropped. All three are needed so that the billing stream and bulk-write code can go through one place.

Today `failureOf` reads only `PG_DIAG_TABLE_NAME` from the libpq result and passes the message, native code and table to `Status::failure`. The COPY path already builds a `Status` that carries the constraint name, so the statement path should carry it too. I read `PG_DIAG_CONSTRAINT_NAME` the same way the table is read, as UTF-8, and leave it empty when there is no result. `exec` always calls `prepare` and then binds. With QPSQL, prepare goes through SQL's PREPARE, and that cannot take FETCH, CLOSE, TRUNCATE or DDL. The contract stream's cursor statements would fail there, and I don't want it to keep calling `q.exec` directly and skip our error reporting.

So when `params` is empty, `exec` runs the text with `q.exec(sql)`, which is also one round trip instead of two. It still sets forward-only first, and it returns `failureOf(q)` on error, so the error details stay the same. A caller that passes no values to a statement with placeholders now sends the text as it is. I think that is acceptable, but the call sites still need a check. `connectionLost` treats a missing handle or `CONNECTION_BAD` as lost. Tests should pin down three things: a FETCH from a cursor and a TRUNCATE succeed through `exec`; a unique violation reports its constraint name; and a parameterised statement still binds.